Amounts in agorot come out wrong when negative: -5 prints as "0.-5" instead of "-0.05". The formatter should give a correct sign and two-digit fraction for any amount, and sit with the other amount-text helpers so the Masav view and amount rounding share one formatting.

Today `masav::AgorotText` builds the text from `agorot % 100` and `agorot / 100`. For a negative value both parts carry the sign, so -5 becomes "0.-5" and the whole-part sign is lost whenever the magnitude is below one shekel. `RoundedAmountText` avoids this only because its exact-cents path formats the absolute value and puts the "-" in front itself. It has its own copy of the same two-digit logic. I want one formatter in the shaping code that works on the magnitude and adds the sign once. The exact path in `RoundedAmountText` can then hand it a signed cents value. I take the magnitude as unsigned via `0ull - x` rather than negating the `long long`, so `LLONG_MIN` does not overflow. One small effect: a negative number whose cents come to zero now prints without a sign. That matches the `is_zero` rule in the fallback path.

Moving the function means taking it out of the masav header and source and declaring it next to `RoundedAmountText`. The Qt Masav view then needs to include `text/shaping.h` and drop the `masav::` qualifier. Other callers of the old name probably need a look too. The tests should pin "1234.50" for 123450 and "-0.05" for -5.